Two test binaries each carry their own hand-written replacement of global operator new/delete so they can count allocations. The copies already differ. The audio mixer test covers only scalar new and delete, uses atomics, and needs a warning suppression. The functions test covers the array and nothrow forms too. I want one shared allocation-counting facility that both tests use, so the counting behaviour is defined once and stays consistent.

Right now the mixer test defines gCountAllocations and gAllocations as std::atomics and replaces operator new plus the unsized and sized operator delete. The replacements call malloc and free, and -Wmismatched-new-delete is silenced around them. The functions test has a fuller set of replacements: scalar and array new, both nothrow forms, and the unsized and sized scalar and array deletes. Its counters are a plain bool and long inside an anonymous namespace. So array and nothrow allocations made during the mixer's MixingAllocatesNothing window are probably not counted today, which weakens what that test claims. Keeping two copies in sync by hand has already failed.

I'll move the replacements into a shared support header, with the counters in an allocation_count namespace. Each test pulls in allocations and counting through using-declarations, so the test bodies change only in names. The mixer's resetting, enabling, mixing, disabling and EXPECT_EQ(allocations, 0) sequence stays the same. The shared set should be the fuller one, and it probably needs the same warning suppression. Replacement operators must be defined in exactly one translation unit per binary, so I need to check how the header is included and linked. I also need to decide whether the counters stay atomic. The existing mixer test should still pass unchanged, and its claim now covers array and nothrow allocations too.